The sheet tab bar in the spreadsheet view is torn down and rebuilt on every refresh, even when the workbook's sheets have not changed. This causes needless churn and can disturb the tab bar's visual state, such as scroll position. Tabs should be rebuilt only when the sheet list actually differs.

Right now syncTabs blocks signals on tabs_, removes every tab, and re-adds one tab per sheet from workbook_. After that it sets the current index from activeSheetIndex() and toggles visibility based on sheetTabsVisible(). This function runs on every refresh, so the tab bar is cleared and repopulated each time even when nothing changed. That is wasted work, and any state the tab bar keeps per tab, such as its scroll offset, probably gets reset.

I plan to compare first and rebuild only on a mismatch. The check requires the tab count to equal the sheet count and every tabText(i) to equal sheet(i).name(). A rename or reorder fails the name check, and an added or deleted sheet fails the count check. With no workbook the count is 0, so an empty bar counts as the same and a non-empty bar is cleared. The current-index and visibility updates still run unconditionally. A test should check that renaming, adding or removing a sheet updates the tabs, and that a refresh with no changes keeps the same tabs and selection.